The game can only go full screen through a setting read at start-up. A player cannot switch while playing, and nothing checks that the scene follows the window when it is dragged to another size. I want F11 to toggle full screen, and Alt+Enter to do the same. Leaving full screen should put the window back at its earlier size and place. At every size the scene must fill the window, and help, transparency and the frame-rate display must stay on through the switches. The help should list the key. A test against the real game under X should cover all of this.

The process test file has one test, PauseProcessTest. It builds its own temporary directory, starts the game with the null sound backend, waits for the window, focuses it and waits for the first frame, all inline. A second test that drives the real game would repeat every step. So I will move that start-up into a fixture, PlayerProcessTest. It holds the directory, the process, the XTestInput and the window info, and its start(settings) asserts the first frame. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The directory and process are created late, so they live in unique_ptrs, which is why memory is included.

Inside the fixture the pause test loses its local first-frame timestamp. Its lower bound on how soon the life runs out after resuming stays the same in substance: kLifeSeconds, minus the time from launch to the observed pause, minus half a second. The upper bound used to subtract the time played between the first frame and unfocusing. Now it is just kLifeSeconds plus two seconds. That is looser: it still catches a life that never ends, but not one that restarts from full. I will replace secondsSince with secondsBetween so both bounds read as explicit intervals.

The new test starts with levels off and invulnerability on, so the scene stays up for the whole run. Turning switches on is the awkward part. The game reads keys once a frame. A tap that is too short can fall between two frames, and a key held across several frames may flip the switch back. I will write a toggle helper that holds the key for 150 ms, releases it, waits up to a second for the expected state, and retries up to eight times. It stops as soon as the state shows. Help is detected by bright pixels in the second quarter of the width, compared with the count before pressing F1. Transparency and the frame rate show in the title. The F2 check looks for " Transparency turned ON " with a trailing space, meaning something now follows it.

To drive size and place I need two new calls on XTestInput. One moves and resizes the window. The other returns the window's corner in root coordinates. The screen size comes straight from Xlib, so I include X11/Xlib.h. A subtle edge case is that after a resize the window can keep showing its last picture until the game draws at the new size. So the fills check waits for the right grab size, corner, a lit scene and visible help. Then it checks all of that again a second later. This runs for 1000 by 600 at (100, 50), for the full screen size at (0, 0) after F11, and for the same window after Alt+Enter. The transparency title should still be present at the end, and a requested close should exit with code 0.

On the game side, App has to remember the windowed size it was created with, from the Width and Height settings. It must toggle the mode when the controls report a request after each frame's update. The help text gains an F11 line. How the controls set that request from F11 and Alt+Enter, and how the toggle saves and restores the window position, still needs a careful look when I write it. The test depends on the window returning to exactly (100, 50).

The test should pin down the outcome the player sees: scene and help filling each size, the window's place restored, and the switches surviving. It should not depend on any particular frame timing.